The display driver refuses every request to realize a brush, so GDI cannot hand it hatched or pattern brushes. Fills and other operations that use those brushes fail or fall back. The driver should accept hatched brushes, which means it needs to understand the hatch style values GDI passes in.

Right now DrvRealizeBrush is a stub that calls Refuse on the target surface and returns FALSE, so no brush ever gets a realization. The header already defines BRUSHOBJ and the BR_* flags, but it has nothing that names the hatch styles arriving in the iHatch argument. To implement DrvRealizeBrush for real, I first need HS_HORIZONTAL through HS_DIAGCROSS with the values 0 through 5, plus HS_DDI_MAX at 6. HS_DDI_MAX marks the boundary: a style below it is one of the six standard hatches, and a style at or above it means the brush comes from a pattern surface. Naming the values in the shared header is better than hard-coding small integers inside the driver.

The stub goes away here. The real implementation probably lives in a separate file and still needs a look, in particular to check that it compares with "iHatch >= HS_DDI_MAX" and not with ">". A test should realize each of the six hatches and one pattern brush, and check that pvRbrush gets set.